An enemy's sprite can end up showing the wrong picture, or have a picture stuck on it. Swapping needs the texture currently on the sprite, and today that is recomputed from the enemy's state, which may already have changed by the time of the swap. The enemy should always know what it shows and change pictures reliably. Its speed and edge margin should also use the same precision as its position.

Today `TEnemy::ShownTexture()` works out the picture from state: the eating picture of `ActionFrame` while eating, the dying picture while dying or dead, otherwise the walking picture of `Direction` and `WalkFrame`. `SwapTexture(from, to)` needs the caller to pass the texture being left. If a caller advances the frame, turns or changes mode before asking for `from`, the computed picture no longer matches what is on the sprite. The wrong texture is then swapped out, and the real one stays stuck. Separately, `kSpeed` and `kEdgeMargin` are `double` while `X` is `Real80`, so movement arithmetic mixes precisions.

I prefer storing the shown texture over making every caller compute `from` in the right order. I keep a private `Shown`, have `ShownTexture()` return it, and replace `SwapTexture` with `ShowTexture(texture)`. It leaves `Shown`, shows `texture` (the engine's swap pair, as the snow pick-up does with `iSpriteTextureSwap`) and records it. `Shown` starts at 0, so the first call needs care, probably by skipping the leave step when nothing is shown yet. Every `SwapTexture` caller in the enemy source has to move to `ShowTexture`, and walk, eat and die transitions need a look. The constants become `Real80` with `L` literals. A test should check that `ShownTexture()` equals the last texture passed after a walk→eat→die sequence, including the first call from 0.